The calculation sheet's PDF is always A4 portrait with fixed margins, whatever paper the project uses, and it carries no project title block. Tables nested inside other tables are not fitted to the page. It also cannot be combined with other footings' sheets into one document for a whole building. The sheet should print on the project's chosen paper, with the project's details on every page. Its footing sketch should come out as a drawing. Its laid-out text should be reusable, so that a building's sheets can be bound into a single PDF behind a schedule page.

Right now WriteSheetPdf in the ui layer does everything in one pass. It renders the sheet's HTML with the pressure picture as an image resource and sets the default font and wrapping. It fits the tables, then opens a ReplacedFile and prints through a QPdfWriter fixed to A4 portrait with 14/16/14/18 mm margins. It checks the temporary file with WrittenWhole and commits. The QTextDocument is a local, so nothing else can reuse the laid-out sheet. The page setup is hard-coded, so there is no room for the project's paper or a title block on each page.

I want to split building the text from writing the file. SheetText will return the finished QTextDocument as a unique_ptr. WriteSheetPdf becomes a thin call. It builds a PDF book from doc.project and a project::Paper, adds the sheet's text under doc.footingId, and writes it with the title "Footing calculation sheet". A building-wide writer can then call SheetText for each footing and add it to the same book after its schedule cover. I could have added paper and title-block parameters to the existing function instead. That would leave the multi-sheet case duplicating the page, margin and file-replacement logic. So the writing and the atomic replace move into the book. The ReplacedFile, open, check-whole and commit steps still need to survive there, and I'll confirm that when I write it. The module also moves out of ui into its own sheetpdf namespace, so the CLI and tests can use it without the window code. The window tests' include of ui/sheet_pdf.h has to go, and callers can now pass the new paper argument.

FitTables currently walks only the root frame's direct children. A table inside a table cell keeps Qt's default widths and no repeated heading, and it can run past the page edge. I'll have it take a QTextFrame and recurse into each child before handling that frame. Then nested tables get the same column shares, header row and border. The recursion visits every frame, not only tables, and the cast still skips the frames that aren't tables.

Once the HTML is set, I'll replace the sketch placeholder named by kFootingSketch with a drawn object built from doc.sketch. The sketch should print as line work, not as a raster image. That needs to happen after setHtml and after fitting, so the placeholder position is final. When there is no sketch, nothing is replaced. I'll also simplify the text option setup. Today it sets a left-aligned option, reads it back and sets it again; a single QTextOption with AlignLeft and word-boundary-or-anywhere wrapping is set once. The font strategy stays the same: DejaVu Sans at 7.5 pt with PreferNoShaping, so ligatures never break searches for "fit".

The edge cases are mostly about pagination, not geometry. The title block now takes room on every page, so the printable area is smaller. Table rows must not be split across a page break, and a heading must not be left alone at the foot of a page. A design that fails to complete still has to produce a sheet, just without quantities.

The tests should read the PDF back through poppler's tools. pdftotext must show every table title and figure of the sheet across several cases: revisions, moments with uplift, starters, and a cancelled shear question. The project fields should appear on every page, and pdfinfo should report the chosen paper size. pdfimages should count exactly one image when the pressure picture is present and none otherwise, which confirms that the sketch is drawn rather than embedded. The window tests should point QSettings at a private temporary folder, so the remembered project does not leak between parallel runs.